With the Fusion style, scroll bars and group box frames are drawn in pieces, but only when the painter maps pixels to a whole number of device pixels at a whole device pixel. At fractional display scales such as 150%, or under a stretch or shrink, they fall back to drawing whole. They should be drawn in pieces, matching the whole pixel for pixel, at any display scale and under any transform that only moves or scales. Only turning, slanting, mirroring or other blending should force whole drawing.

Today piecewiseScale returns a whole-number device scale and accepts a painter only if its device transform is a uniform scale of at least 1, a whole number, with its origin on a device pixel, opacity 1 and SourceOver. Painted then maps painter rectangles onto the device by multiplying by that scale and adding an offset. That arithmetic breaks at 1.5, so the code simply refuses. The way out is to stop translating rectangles and instead work in device pixels directly. Painted gets a transform that undoes what the device adds, the pixel ratio and the window's place. It then clips in device pixels and restores the painter's own mapping, so the style still draws through whatever scale the painter has. drawsPiecewise then only needs to reject rotation, shear, negative m11/m22, opacity and other composition modes. keepsToPixels stays as a separate, narrower check for the one-to-one, whole-pixel case; I still need to look at how the rest of the file uses it. Pieces and bounds become device-pixel quantities.

The header comment has to change. It should say that pieces are cut in the device's own pixels at any display scale, and list only turning, slanting, mirroring and other blending as reasons to draw whole. The tests should pin down scaled-by-halves, translation by a third of a pixel, halving, stretching, and a painter window set through setWindow, all matching the whole drawing. Turned round, slanted, multiplying and see-through should still be drawn whole.